The board and bridge lookup source does not follow the project's formatting style. Function bodies open their braces on the same line as the signature, one-line functions such as board_types() and bridge_parts() are squeezed onto a single line, and namespace-closing comments use two spaces before the //. Other files are being brought into the same style at the same time. This file should match them, with no change in behaviour.

Right now every function in this file opens its brace at the end of the signature line. That covers same_text, the two find_board_type overloads and the two find_bridge_part overloads. board_types() and bridge_parts() go further and put the whole body on one line. The closing comments for the anonymous namespace and for vboard have two spaces before the //. The neighbouring headers and sources I'm touching put the brace on its own line after function, struct and enum heads. They also give single-line enums one enumerator per line, wrap long parameter lists, and use a single space before trailing comments. This file is the odd one out, so I'm applying the same rules: braces on their own line, the one-liners expanded to a normal body, and one space before the namespace comments.

This is whitespace only. The bridges table, the case-insensitive strncasecmp comparison with its size check, and the loops that return the first match or nullptr all stay exactly as they are. The project probably formats this way through a tool, and its config still needs a look so the style holds. There is no new behaviour for a test to check. The existing lookup tests should pass without changes, and a format check should report nothing for this file.